When the consumer of the frame pipeline asks for an image that a helper thread has already started on, it just blocks until that image is ready. That thread then sits idle even though there is usually other look-ahead work it could do. The caller should do useful preparation work instead of waiting, and still get back exactly the image it asked for. With few helpers, the consumer thread is a large share of the available cores, so this idle time matters.

Today Take drops skipped entries from ready_, advances nextTake_ and checks nextClaim_. If nobody has claimed index, the caller claims and prepares it itself. Otherwise it notifies and waits on changed_ until ready_ holds index. That wait is the waste: a helper may take a long time on the requested image while later images within the look-ahead sit unclaimed. I want to turn this into a loop. On each pass it checks ready_ for index and returns it if present. Else it claims index when still unclaimed, or else the next unclaimed image, as long as nextClaim_ is below paths_.size() and below nextTake_ + depth_, so the caller never runs ahead of the same look-ahead window the helpers presumably respect. Only when neither is possible does it wait. A claimed image other than index gets prepared with the lock released, stored in ready_ under the lock, and followed by notify_all. Then the loop re-checks.

Edge cases: an index at or past paths_.size() now returns an empty PreparedImage right away rather than claiming or waiting. I have to notify before the loop, because nextTake_ moved and helpers may be blocked on the window. The header comment for Take needs to describe the new behaviour. A test should check that Take returns the right image while a helper is slow on it, that extra work never goes beyond depth_, and that skipped or past-the-end indices still behave.